The end-to-end benchmark times whole orvane runs (to-file PNG and PDF, pdftoppm, a libpng read) but does not separate out what the command costs just to start. Without that, nobody can tell how much of a job's time is fixed startup overhead. Startup cost should be measured and set beside the cost of starting any process on the machine.

The file already spawns children through SpawnEach, with each child's peak memory reported beside its time. It also registers its benchmarks in milliseconds with real time, since the work happens in another process. What is missing is a floor. Both the card-to-file runs and pdftoppm include process startup, dynamic loading and the command's own initialisation, and none of that is isolated today. I want two more spawned benchmarks. One runs `orvane version` from kBuild's bin directory, about the cheapest thing the command can do. The other runs /bin/true, which shows the bare cost of fork/exec here. The gap between the two is the command's own start.

I reuse SpawnEach instead of writing a separate timing loop, so memory is reported and measured the same way as for the other children. The new benchmarks use the same unit and UseRealTime as the rest, and I register them first so they read as a baseline above the card runs. The header comment has to say what the two new numbers mean. There is nothing to test beyond confirming that both commands exit cleanly under SpawnEach. The report script may probably want a ratio for these too, which still needs a look.